While the line editor holds the terminal in raw mode, anything another thread prints to the terminal comes out as a staircase. Each new line starts at the column where the previous one ended instead of at the left edge. Output printed during an edit should start each line at the left edge, so it stays readable.

The Terminal constructor builds raw_ from saved_ and clears OPOST along with the input and local flags. With output processing off, a bare LF written by any code moves down a row but keeps the column, so lines printed by other threads drift to the right. The renderer never counts on a line feed keeping the column. That means I can turn OPOST back on with ONLCR, so an LF goes out as CR LF, without disturbing the frame it draws.

I won't enable all of output processing blindly. Mappings like OCRNL, ONLRET, ONOCR and OLCUC would alter the renderer's own carriage returns or letters, so I clear those explicitly rather than trusting whatever saved_ held. A test should check that the raw_ attributes have OPOST and ONLCR set and the four mappings cleared. Alongside this, Ctrl+L gains a clear-screen command that redraws the frame at the top, so a cluttered screen can be tidied up.